The telnet option negotiation in TelnetLine::negotiate spreads the DO, DONT, WILL and WONT handling over four switch branches. They repeat almost the same logic, once for our side of an option and once for the peer's side. Because of this duplication, a fix made in one branch can easily be missed in its twin. I want this handler to have one clear path per kind of request, with no change in behaviour. The same replies must go out, the state tracking must match, and the COM-PORT refusal must still be recorded on DONT.

Right now negotiate switches on the verb. The kDo and kWill cases are mirror images. Each checks an acceptance predicate (we_accept or they_may), sends the positive reply only when the option was not already agreed, and sends the negative reply only once when refusing, tracked in a refused array. The kDont and kWont cases are also mirrors. Each sends the negative reply only if the option was agreed, then clears agreed and sets refused. The only thing that differs inside each pair is which arrays and reply verbs are used, plus the kComPort special case on DONT.

So I pick the side first. DO and DONT are about our options, answered WILL/WONT, and they use we_will_ and we_refused_. WILL and WONT are about the peer's, answered DO/DONT, and they use they_will_ and they_refused_. I bind references to those arrays, choose yes/no reply verbs, and split once on request versus refusal. A table keyed by verb was another option, but the two-way split reads more directly and keeps the predicate choice in plain view. The old default branch treated any other verb as kWont. With the new split, anything that is not kDo, kDont or kWill lands on their side's refusal path. That matches, provided callers only pass the four verbs, which I should confirm. com_port_refused_ must be set only for kDont with kComPort, not for kWont, so that check keeps its verb test.

Tests should cover these cases. A repeated DO sends WILL once. A repeated refusal sends WONT or DONT once. DONT and WONT on an agreed option send exactly one negative reply and clear the agreement, while on an unagreed one they send nothing. DONT COM-PORT sets com_port_refused_, and WONT COM-PORT does not.